The patterned-discs effect fills hexagonal cells in parallel, taking groups of cells in passes, but our test only checks that horizontally adjacent cells within a single band stay apart by column. It says nothing about cells from different bands that run in the same pass, so overlapping work could slip through unnoticed. I want a test showing that within one pass no pixel is ever covered by two cells. It should hold for every cell size the dialogs offer, so parallel filling can never write the same pixel twice.

The current test, CellsOfABandNeverShareAColumn, walks one row r at a time. It steps c by 3 starting at r % 2 and compares the rightmost corner x of Cell(r, c) with the leftmost corner x of Cell(r, c + 3). That only proves that neighbours in a single band are column-disjoint, and only through corner coordinates. It says nothing about how a rasterised polygon actually claims pixels. If the work is scheduled as passes that take every other band (r stepping by 2), hexagons in bands r and r+2 may touch vertically. Corner comparisons also ignore how CreatePolygonRgn rounds edges. So the existing check can pass while two cells running at the same time write the same pixel.

I want to check the real rasterisation. I build each cell's region with CreatePolygonRgn(corners, 6, ALTERNATE) and walk its spans with ForEachSpanIn, clipped to the image rect. Each pixel is stamped in an owner buffer, and the test asserts the pixel was unclaimed before. I cover two passes: pass p takes rows p, p+2, … and columns p, p+3, …, keeping the existing row bound r + 2 < Rows() and bounding columns by c < Columns() - 2. The owner buffer is reset per pass, since overlap between passes is allowed. A fixed, deliberately odd-sized 331×257 image exercises the clipping at the edges. Sizes run from 2 to 100, matching what the dialogs probably offer. That range needs confirming against the dialog limits.

The assert message carries size, cell indices and pixel, so a failure points straight at the offending geometry. The scheduler that actually runs passes still needs a look, to check that it uses the same row and column strides this test encodes; if it differs, the test should follow it. The climits include goes away and vector comes in for the buffer.